The download class carries the resume-state bookkeeping as loose members: the state file's name, a flag for a pending save, the received size at the last tick, a smoothed recent speed and the time of the last save, plus helpers that work out the state file's temporary name, compare saved validators and decide whether a save is due. These are reset by hand in several places, which makes them easy to get out of step and hard to test alone. I want them gathered into one unit owned by the download, with resume behaviour and the public state file name unchanged.

Right now THttpDownload keeps FStateFileName, FSaveDue, FTickRcvdSize, FRecentSpeed and FLastSave directly, and declares SameValidators, StateTempFileName and SavePartEndNow next to LoadState, SaveState and SaveProgress. Start clears FSaveDue early, then later sets the state name and resets FLastSave, FTickRcvdSize and FRecentSpeed. StartResumed sets FTickRcvdSize to the restored total so restored bytes do not count as arriving in the first tick. HandOver and PartRequestDone set FSaveDue, and EndRun, StartFresh and CheckJobNames use the state name. Each site carries part of one piece of logic.

I replace all of that with a single FResume member of a new resume-state type. It holds the file name (SetFileName, FileName), the name a new state is written under before it replaces the old one (NewFileName), a Changed call for a part ending or a new tiling, and RunBegins(now, received) to reset the timing for a run. Start calls it with zero, StartResumed with FTotalRcvdSize. LoadState, SaveState and SaveProgress stay on the class and move to ResumeRun.cpp. The public StateFileName accessor now forwards to FResume. Splitting the bookkeeping out, instead of just regrouping the members, lets the timing logic be tested without a live download.

Edge cases. NewFileName must give exactly the name the save writes under. Until now that was FFileName plus StateTempSuffix. Otherwise CheckJobNames would check one name while the write uses another. StartResumed now also resets the save clock and probably the recent speed. That looks harmless, since Start reset them a moment before, but it needs a look. The pending-save flag that Start cleared must probably be cleared by RunBegins. Tests should pin down three things: Changed makes a save due at the next tick, RunBegins with a restored size leaves the first tick's speed free of restored bytes, and the new name matches the one SaveState writes.